When one of our own image decoders (BMP, PCX, PNM, TIFF) rejects a file, the reason goes only to the log, and only when verbose. A checked load has no way to report why the file failed. Each handler also repeats the same destroy/try/destroy/log boilerplate. The reason should be kept where the caller can use it as the file's first reason, and the handlers should share one path for this.

Right now each handler's LoadFile empties the image, runs its decoder into a local problem string, empties the image again on failure, and calls LogDecodeError only when verbose. Once that returns, the reason is gone, so a quiet checked load learns only that decoding failed. I am replacing LogDecodeError with RunDecoder. It takes the decode step as a std::function, so every handler gets the same emptying, the same "FORMAT: reason" log line, and a thread_local copy of the problem that TakeDecoderProblem hands over and clears. I make it thread_local so that loads on other threads cannot overwrite it. I also treat a decode that returns true while leaving the image not IsOk as a failure. For BMP, the over-1 GiB case has to run inside the lambda so that its reason gets stored as well.

Each handler also repeats the rewind to the toolkit's decoder, so I am folding that into Rewind. Rewind now calls Reset before SeekI, which probably clears an error or EOF state left by our own reading. Tests should cover three things. A quiet failed load should leave the exact reason for TakeDecoderProblem, and taking it a second time should return empty. A failed load should leave the image empty. A file that falls through to the toolkit should still load after our partial read.